The streaming log reader can be made to spend time that grows with the square of a small piece of text. This happens with a start tag crowded with attributes, with attribute defaults from the document type, or with many namespace declarations in scope. Such text should be refused up front, with its reason in the event log. Every other document should still read as the parser alone reads it, whether the text comes whole or in slices cut anywhere. The tests need to exercise the reader in both ways to show this.

In the test helpers, ReadWithStream builds its own CapturedLog, CLogData and CLogDocumentReader. Inside, it defines a local TextSource that hands the document to the sink a slice at a time. It then parses the text whole or in slices, depending on whether sliceSize is zero, and returns only the description string. A test that wants to hold the reader itself cannot reuse that slicing. Such a test might parse a case, check its refusal reason in the events, or parse the same text again at several slice sizes to show that a crowded start tag is caught wherever a slice boundary falls.

So I am splitting the helper into three pieces. Slices returns the TextSource on its own. ParseWithStream takes a caller's reader and chooses between Parse and ParseSlices, just as the old body did. ReadWithStream keeps its signature and behaviour and now calls ParseWithStream. I would rather do this than copy the lambda into each new test, because the loop with its early return when the sink refuses is easy to get subtly wrong. It should live in one place.

There are two edge cases. First, Slices captures the document by reference, so the string must outlive the returned source. That holds where ParseWithStream calls it, since the source is used before ParseWithStream returns. Second, a sliceSize of zero would never advance the loop, but ParseWithStream only calls Slices when sliceSize is nonzero. The last slice is cut short by std::min, and the total size is still passed with every slice. The tests should pin that each case gives the same verdict whole and at every slice size. Crowded elements should be refused with the too-many-attributes reason, and everything else should be accepted exactly when libxml2 alone finds it well-formed.